The tests that compare series expansions with written derivation are too slow. Written derivatives grow very fast with the order, so looping every sample function up to the fourth order at 0 and the third order elsewhere costs a lot. The random texts make it worse, because their denominators and function arguments carry whole subexpressions. I want the same coverage of the class at a much lower cost. The point where the written answer stops being exact (more than fifteen digits) should still be tested on both sides, with cases that are explained and easy to check.

Right now SeriesGiveTheWrittenAnswerAtTheEdgesOfTheirClass runs `compare` on about forty sample functions for every order from 0 to 4 at "0", and at order 3 at "-0" and "1". It then runs three quotients at the fifth order to cover powers of 1/2 in a denominator. The random test draws orders up to `ordre_maximal_tire` = 4. Its `Generateur` builds each quotient denominator as a constant or x plus `nul(niveau)`, and `nul` always multiplies a small monomial by a full `expression(niveau - 1)`. Function arguments go through the same `nul`. So every denominator and every argument drags in a random subtree, and differentiating such a quotient four times in written form produces very large expressions. A long quotient at the fourth order already takes about a tenth of a second.

Most of the cost comes from order and length, not from how many cases there are. The written n-th derivative of a quotient repeatedly squares its denominator, so each extra order roughly doubles the size. I will lower the sweep to orders 0 to 3 at 0 and to order 2 at the other points, and lower the random maximum to 3. These orders still cover constant, linear and nonlinear terms and the behaviour at -0, which is what the edge list is for.

Lowering orders everywhere would lose the interesting boundary, where the written answer is no longer exact. I will keep that boundary as a small set of targeted cases instead. The n-th written derivative of 1/(c+x) contains (c+x)^(2^n), which is 16 at order 4. With c = 8 that gives 2^48, which fits in fifteen digits. With c = 16 it gives 2^64, which does not. With c = 0.5 it gives 2^-16, which is still exact, and with c = 0.25 it gives 2^-32, which is not. So 1/(8+x), 1/(16+x), 1/(0.5+x) and 1/(0.25+x) at order 4 test both sides for large and for fractional constants. 1/(2+x) at order 5 keeps the 2^32 case. I move 1/(0.5+x) out of the general list because it now belongs to the dedicated set. The old fifth-order 1/(1/2-x) and 1/(4+x) become redundant. I will rewrite the comment so that it states the rule and the exact powers involved, since the numbers are the whole point of these cases.

In the generator I will replace `nul` with `monome`, which only picks a short monomial and never calls `expression`. Denominators become a constant from {1, 2, 0.5, 3, 4} or x, then a plus or minus sign, then a monomial. The minus sign and the constant 4 add some variety cheaply. The monomials also gain 0.1*x, which is not dyadic, and y*x, which has another name, so those edges stay in the random texts. Function arguments are a bare monomial half the time and a monomial times an `expression(niveau - 1)` the other half. Composition still reaches nested subtrees, but less often. The comment above `Generateur` should say why denominators are short and orders are small, so that nobody raises them again without knowing the cost.

Denominators with a constant term still stay mostly nonzero at 0. The "1" monomial can give c+1 or c-1, and with c = 1 and a minus sign that makes a denominator of zero at 0. That is fine, because the comparison has to handle undefined values anyway. The seed stays the same, but changing the generator changes the drawn texts, so the random test will exercise a different sample.

The test should still require `bilan.series` to be positive, so the series path is taken at least once. The boundary cases should confirm that the series gives the written answer exactly where the written answer is exact, and gives the same answer where it is not.